Large numeric constants such as the ODBC fetch batch size are written as bare digit runs like 10000. They are hard to read at a glance, and a comment repeats the value, so it can drift from the constant. Make them readable and keep comments in step with the code.

Right now kFetchRows is the literal 10000. The comment in the connection setup, which explains that the driver reads a result through a cursor batch by batch instead of holding it all in memory, also says "10000 rows at a time". That gives the batch size in two places. If someone tunes kFetchRows, the comment will silently go wrong. A five-digit run of zeros is also easy to misread as 1000 or 100000. I'll use a C++14 digit separator, 10'000, which keeps the same value and type. The comment will name kFetchRows instead of repeating the number. In a related place the SQLite progress-handler step count gets its own named constant. The leaving-wait timeout becomes 10 * 1000, which reads as seconds in milliseconds.

The value does not change, so behaviour stays the same. No new test is needed beyond the existing build and suite. The one thing worth checking is that every compiler the project targets accepts the digit separator. This code already uses constexpr, but that is a C++11 feature and does not show that C++14 is required, so I should confirm the language standard setting.